Arrow and page keys that a focused control doesn't use, such as Up and Down in a one-line text box, scroll our scrollable frames. The focused control slides out of sight while typing still goes into it. Keys should never scroll a frame. Scrolling should stay with the scroll bars and the wheel.

FocusScrollArea subclasses QScrollArea and overrides only focusNextPrevChild, so key presses fall through to QAbstractScrollArea's keyPressEvent. When a line edit ignores Up or Down, or Left and Right at its ends, or Page Up or Page Down, the event reaches the frame, and the frame scrolls on it. The focused control can then be scrolled away while it keeps the focus. Making the frame ignore those keys is not enough. An ignored event climbs to the parent, and the MDI area above is a scroll area too, so it would scroll instead. So I override keyPressEvent to accept the scrolling keys and do nothing with them. These are the four arrows plus whatever matches MoveToPreviousPage and MoveToNextPage. Every other key is left unaccepted so it keeps propagating as before.

I'm also adding a static showInItsFrame. It walks up a control's parents to the nearest FocusScrollArea and calls showControl there. Callers elsewhere can probably use it to bring a control into view without knowing its frame, but which callers need it still needs a look. A test should press Down in a line edit inside a scrolled frame and check that neither the frame's scroll bars nor the MDI area move. It should also check that a non-scrolling key such as Enter still reaches the window, and that the wheel still scrolls.